Peers are treated as if each held the whole file as soon as the file's length is known. A peer that is still downloading is handed ranges it does not have, fails, and is dropped. Meanwhile the origin and mirrors are asked for bytes that peers could supply, so an origin shared by many engines sends the same bytes many times. A peer should only be asked for what it says it holds, and should be asked again while its holdings grow. Whole copies should serve what no peer has. A peer that answers "busy" should not be treated as broken.

Right now `Eligible` lets a peer deliver once `held_.length() >= 0`, and nothing in the scheduler knows which bytes a peer has. `Find` gives every candidate the largest open piece it may take, whatever its kind. `TakeOver` halves any unmeasured piece. A `Busy` answer that isn't about lowering the cap falls through into the `NotHeld` branch, so it raises `failures` like a broken server would. As a result, a partial peer gets ranges it lacks, collects failures, and is dropped. Origins get no hint to leave peer-held bytes alone.

The core of the fix is a held map per peer, stored on `SourceRecord`: the ranges, whether the map is known yet, when to ask again, and a failure count for maps. The owner asks peers for their maps and reports each answer or each failure back. A peer becomes eligible only with a known, non-empty map. A map that covers the whole length is not re-asked on a timer. Otherwise the peer is re-asked every second. After three failed map requests in a row the peer is dropped. A peer whose map shows no wanted byte sixty times in a row is dropped too. A peer that reports another length holds another file and is dropped at once. `AnySourceLeft` has to count a live peer whose map is unknown or still growing, or the transfer would give up while that peer may still bring the missing bytes.

For choosing work, I considered keeping the "largest open piece" loop and filtering it afterwards. That doesn't work, because the right part is usually inside a piece. A peer's choice must stop at the end of a held range. An origin's choice must stop where a peer's bytes begin. So I'll write a part-finder that scans each open piece. For a peer it looks at the held runs. For a whole copy it looks at the gaps in the joined coverage of usable peers, with inner cuts aligned to blocks and the file end allowed as a cut. The chosen part is carved out of its piece, leaving open work on either side. When a new map arrives, existing origin pieces are cut at the first byte the peer holds, so the peer can take the rest.

Several edge cases need care. Coverage for a piece that must avoid a peer, or that only caller sources may take, must exclude peers that cannot take it. Otherwise those bytes wait forever for a peer that may not fetch them. A peer counts toward coverage only while it has no failures and fewer than five busy refusals in a row. This keeps a struggling peer from holding whole copies off its bytes indefinitely. A part that starts right after a peer's bytes may be exactly what that peer is fetching next. If the part is at least `2 * kMinSplitBytes`, its start moves to a random aligned point in the middle half. The randomness comes from a small splitmix64 generator seeded from the settings, so tests stay repeatable and engines sharing an origin pick different points. In `TakeOver`, a non-peer no longer halves a peer's unmeasured piece. Takeovers are also clipped, to the peer's held range when the taker is a peer, or at the start of peer coverage otherwise.

`Busy` gets its own counter, `busyRefusals`. It backs off with the same growing delay, resets on `Done`, and drops the source only after twenty refusals in a row. A `NotHeld` from a peer makes its map due immediately. Coverage is cached and marked stale on map updates, drops, and any peer fetch ending. The header needs the new fields, the seed and the new calls. The transfer side needs a thread that fetches maps, with its own interrupt.

Tests should check several things. No peer is ever assigned bytes outside its map at the time of assignment. Origin work avoids bytes that peers hold. A growing peer ends up used. A busy peer survives a burst of 503s. A wrong-length peer is dropped. The transfer still completes when peers only ever hold part of the file.